The headless test display doesn't act like a real one after a report (message) box closes. On a real display, keyboard focus goes to no window until the program activates one again. The test harness should reproduce this. Then tests can catch code that forgets to give focus back to its window after showing a report, so keystrokes don't go nowhere.

Today AppHarness holds a plain HeadlessBackend. When a message box closes, that backend apparently keeps focus on the previous window, and key input keeps arriving addressed to it. A program that never reactivates its window after a report therefore passes every test, even though on real hardware the keys would land in no window. I want a test backend that models the real behaviour. I'd rather not change HeadlessBackend itself, because other tests probably depend on its simpler behaviour. So I subclass it as ReportingBackend and make AppHarness hold and return that type. The subclass works off one flag. close_message_box sets it after calling the base. activate clears it before delegating. While it is set, focused_window reports an empty string, and next_event rewrites the window of any KeyInput to 0.

This only works if activate, close_message_box and next_event are overridable in HeadlessBackend. That still needs checking, along with whether window 0 really means "no window". Events other than keys pass through unchanged. Tests should check three things. After a report closes, focus is empty and keys carry window 0. Activating a window restores both. If the application reactivates its window itself, keystrokes reach the window.